Today the device only knows passcode sessions. After commissioning, the controller has no way to open an operational (certificate) session that is tied to its fabric and node, so it cannot keep talking to the device. The passcode session also lives on after CommissioningComplete, and removing a fabric leaves that fabric's sessions open. What is wanted: operational sessions that carry their fabric, the peer's node id and our own node id. Passcode sessions should end when commissioning completes, and a fabric's sessions should end when the fabric is removed. In both cases the answer to the command that ended them must still go out.

Right now `SessionManager` has one way to create a session, `AddPaseSession`. It allocates a slot, sets the peer session id, copies the i2r and r2i keys and the attestation challenge, and picks a random first counter. `SecureSession` already has `fabricIndex` and `peerNodeId`, but nothing fills them in. When we seal an answer, the nonce is built with a source node id of 0. That is correct for a passcode session. On an operational session it must be our node id on that fabric, or the controller's decryption will not match. So I need a `localNodeId` on the session, and the sealing path should use it. Because it stays 0 on a passcode session, passcode traffic keeps the nonce it has now.

For creating sessions, I'll move the shared setup (keys, challenge, random counter) into a private `AddSession` that returns the slot. `AddPaseSession` then sets `pase` on top of it. A new `AddCaseSession` records the fabric index, the peer node id and the local node id. The server probably calls it from the CASE responder once Sigma3 checks out. The alternative is to copy the setup block into a second public function, but then two copies of key and counter handling can drift apart.

Expiry is the tricky part. CommissioningComplete has to end the passcode session, and RemoveFabric has to end that fabric's sessions. Both arrive as commands on a session, often the very session being ended. If I clear that slot inside the handler, `HandleDatagram` loses the keys it needs to seal the answer and the slot it caches the pending reply in. So I'll rename the current body to `HandleSecure` and wrap it. The wrapper sets `mHandling`, runs the handler, clears the flag, and then applies whatever expiry was requested during the handler. Outside a handler, for example when the fail-safe expires or a fabric is removed from elsewhere, expiry happens at once. Passcode expiry needs only a boolean. Fabric expiry needs a small fixed list, `kMaxDeferredFabrics` set to 4, with 0 (`kNoFabric`) marking a free entry. A repeated request for the same fabric reuses its entry. If the list is full, I release the fabric's sessions immediately. That loses one answer but never leaves sessions open. After applying the deferred expiries, I reset the passcode boolean and the list.

Other code has to change with this. `SecureSessionTable` needs a `ReleaseMatching(pase, fabric)` that clears every passcode session, or every non-passcode session whose fabric matches. `SecureSession::Clear` must reset `pase`, `fabricIndex`, `peerNodeId` and `localNodeId`. Otherwise a reused slot could inherit a stale binding and be matched by the wrong expiry. On the server side, a fabric delegate is registered with the fabric table, which presumably forwards removals to `ExpireFabricSessions`. Commissioning completion has to call `ExpirePaseSessions`, and I still need to check where that call belongs. The server's unsecured path must also pass CASE opcodes to the CASE session.

Edge cases. A passcode session released after its answer is sealed also loses its cached pending reply, because `Clear` resets `hasPending`. A retransmission on it then finds no session and gets no answer, which is what we want. Expiry requested for fabric 0 while handling would be treated as a free entry, but a real fabric index is never 0.

Tests should pin down three things. After a full commission, a controller that reuses the old passcode keys gets no answer, and the device does nothing in response. The operational session then toggles the switch. The table entry for that session reads `pase` false, the commissioned fabric index, the admin's node id as peer, and the device's node id as local. Beyond that, I want a test that removing a fabric ends only that fabric's sessions, and that the RemoveFabric answer still arrives.